The proxy channel tests and the tinyproxy helper they use carry their own plumbing. Each test fetches a certificate bundle from the comm-test helpers and passes it by hand both to the launcher folder's CA setup and to the policy server. Meanwhile the proxy helper spawns, polls, signals and reaps tinyproxy with raw process calls that other test helpers probably repeat. I want these tests to take certificates from the shared test support and the proxy helper to run its process through common child-process handling, so tinyproxy is always stopped and nothing is duplicated, with no change in what the tests check.

Today `TinyProxy::Start` builds an argv and calls `posix_spawn`, with file actions that open `tinyproxy.out` on stdout and dup it onto stderr. It then polls `Exited`, a `waitpid` with `WNOHANG`, alongside the log text until "Accepting connections" shows up or 20 seconds pass. `Stop` sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps. There is a subtle step on the failure path: when the child has already exited, `pid_` is set to -1 before `Stop` so it is not signalled again. All of this is bookkeeping that a shared child-process type should own.

I'll give `TinyProxy` a `std::unique_ptr<ChildProcess>` built from the tinyproxy argv with `options.outputFile` set to `tinyproxy.out`. Liveness becomes `WaitExit(std::chrono::milliseconds(0)).has_value()`. On failure, because the port was most likely taken in the meantime, resetting the pointer stops the process. The destructor becomes defaulted, and `Stop`, `Exited`, the `pid_t` member and the spawn headers all go away. I prefer this to keeping a local `Stop`, because the owning object then handles both the already-exited case and the still-running case, and the -1 trick is no longer needed. Some things still need a look in that type: whether its output option also covers stderr as the old dup2 did, and whether its teardown gives a comparable grace period before forcing a kill. If either differs, tinyproxy's diagnostics or the shutdown timing could change.

In the proxy channel test file, I'll stop importing `commtest::Certificates`. `LauncherFolder::AddCa` will take only the CA name and file name and find the certificates itself. `PolicyServer` will be constructed from `testsupport::TestCertificates()`. That leaves a single source for the test certificates, and the trusting folder and the server can no longer drift apart. Every other caller of `AddCa` that still passes a certificate argument has to be updated, and the comm-test helper probably shrinks or goes.

For edge cases, the retry loop in the `TinyProxy` constructor creates a fresh process on each attempt, so the earlier one must be fully gone before the pointer is reassigned. The reset on the failure path handles that. When the child exits on its own before the wait ends, the non-blocking wait has to report it without blocking, and teardown must not fail on a process that has already been reaped.

The existing cases should keep passing unchanged: tunnelling through the proxy, credentials reaching the proxy without reaching the log, a denied CONNECT failing the connect step, NO_PROXY hosts being reached directly, and unusable proxy settings failing. A useful extra check is that a destroyed `TinyProxy` leaves no tinyproxy child running, because that is what the defaulted destructor now relies on.